Free functions across the project are named inconsistently: some start with a capital letter, such as `Authority` and `AddressWithoutUser` in the platform namespace, where the wider convention wants lowerCamelCase. Callers elsewhere then mix styles. The names should follow one lowerCamelCase convention so the code reads uniformly. Behaviour must not change.

In this file, `platform::Authority` finds where the authority part of an address begins and ends. It starts just after "://", or at 0 if there is none. `AddressWithoutUser` uses that span to drop everything up to the last '@' inside it, and returns the text unchanged when no '@' falls at or after the start. I am renaming both to `authority` and `addressWithoutUser` and leaving their bodies alone. No logic moves, and the '@' search bounds stay exactly as they are.

The rename only works if every caller changes with it. That includes the using-declarations in the feed-base code and the call in the settings code that strips user parts before logging. The feed-base code has a local variable named `authority` that now shares the function's name. That code needs a look so the local does not shadow the function where the function is still needed; this is probably fine, because the local is declared after the call. The existing tests for stripping the user part should only need their call names updated, and they should keep passing, which shows behaviour is unchanged.